Saving a large plotted selection as text is slow. Every line of horizontal and vertical values is formatted one after another on a single core, so a long selection keeps the user waiting even though the machine has cores sitting idle. The saved text should come out faster by using those cores, and it must stay byte-for-byte the same as today: same lines in the same order, same separator, and CRLF endings.

Right now TextSelectionBytes takes the shorter of the two value lists as n. It allocates a single string big enough for n of the longest possible lines (n * (2 * MaxNumberChars + 3)), writes each pair with AppendNumber, the separator and "\r\n", and then trims the string to the bytes actually written. The work is split-friendly, since no line depends on another, but the loop runs serially. The project now has a chunked formatter, FormatInOrder in analysis/Chunkformat.h, which the derive command also picks up. It hands index ranges out to worker threads and passes the finished chunks back in order. I'll use it rather than writing my own threading here, so the text writer and derive share one way of splitting the work.

Each chunk gets the same treatment the whole buffer gets today: size it for its worst case, write the lines, trim it. The ordered sink appends each chunk to the result and returns true so formatting continues. I pass 0, 0 for the tuning arguments, which I take to mean the helper's defaults for thread count and chunk size. That needs checking in its header. Two edge cases to cover: n of zero should give an empty string, and lists of unequal length still stop at the shorter one. A test should compare the output against a serial reference for a large selection that spans many chunks, and also check the empty case.